The money-formatting code computes a cents value's unsigned size in three places: CentsText, putPlainCents and setCentsText. Each copy repeats the same conditional negate-to-unsigned expression, and the most negative int64 needs special care there. This is easy to get wrong in one copy and makes the calls long and hard to read. Every one of these functions should get the magnitude from one shared place, and their output must stay exactly the same.

Today CentsText, putPlainCents and setCentsText each write the magnitude out inline as `cents < 0 ? 0 - std::uint64_t(cents) : std::uint64_t(cents)`. The negation is done in unsigned arithmetic on purpose. Negating INT64_MIN as a signed value would overflow, but converting first and subtracting from zero gives 2^63 exactly. A careless edit to any one copy, such as writing `-cents` or std::abs, would break only that copy. It would break on the one input that tests rarely reach. The inline expression also forces line wrapping in putPlainCents and setCentsText, which hides what the call does.

I'll put the expression in one small helper next to moneyText, with a comment noting that it covers the most negative value. All three call sites will pass `cents < 0` as the sign flag and the helper's result as the size, so the behaviour is identical. CentsText then fits on one line. I'm keeping the sign flag as a separate argument and not folding it into the helper, because putCentsText and putMoneyText already take sign and magnitude separately. I'll grep the file for any other spelling of the same expression. Tests should pin zero, small negatives, INT64_MAX and INT64_MIN through CentsText, putPlainCents and setCentsText, so a later refactor cannot regress the extreme.